The movie root has nowhere to hold characters drawn above all levels, so the character base cannot take itself out of that list when unloaded. Every subclass is forced to supply its own unload handling instead. The root should own the top-most list, with one reference per entry, and let characters remove themselves.

Today the character's FireUnloadEvent is pure virtual. The stated reason is that the top-most list belongs to the movie root, so each class has to route through its movie core. The root class has no such list, though, so nothing shared exists to remove from. I want MovieImpl to hold a GmvArrayStorage of GmvCharacter pointers in display order, each entry holding one reference. A RemoveTopmost method should find the character, shift the later entries down, shrink the array and release that one reference. If the character is not present, it does nothing. The destructor then has to release whatever is still in the list.

With that in place, the base FireUnloadEvent can leave the list whenever State_Topmost is set. It then fires the unload event only once, guarded by State_Unloaded. A test should fire unload twice and check three things: a single Unload event reaches the handler, the list ends up empty, and the reference count drops back by one.